The Python bindings for `remove_commands` and `generate_short` show generic signatures in help text and type stubs, so users and type checkers can't see what they accept or return. They should advertise real Python signatures: a string in and a string out for `remove_commands`, and a `BrevanoInput` in and `None` out for `generate_short`.

`register_pipeline` binds both functions with lambdas whose C++ parameter types don't say what Python callers should pass. `generate_short` takes `nb::args` and `nb::kwargs` and runs them through `parse(sig, ...)` before calling `generate_short(v[0])`. nanobind derives the signature from those lambda types, so docstrings and generated stubs probably show something like `(*args, **kwargs)`. `remove_commands` returns a checked text object that is probably also a loose Python object type rather than `str`.

Changing the lambdas' parameter types would be more invasive, since `generate_short` depends on custom `parse` handling. So I'll leave the runtime behavior alone and only override the documented signature with `nb::sig`. The first is "def remove_commands(text: str) -> str". The second is "def generate_short(data: BrevanoInput) -> None", placed before the docstring. One catch: `BrevanoInput` must resolve by that name in the generated stubs, which I still need to check. A stub-generation or `__doc__` check should pin both signature strings.